The archive format tests carry their own hand-written helpers for building little-endian bytes, a class-header helper and a short-string helper. These duplicate the byte builder that the other test suites already share, so two definitions of the same wire layout can drift apart. The string-length and count boundary checks are also split into two near-identical tests with a one-off struct. I want this test file to use the shared test byte builder and to check lengths and counts together, more compactly. The test must still pin exactly the same bytes at every boundary.

Today this test file defines U16 by hand as two chars, low byte first, and U32 as two U16 calls. It also has NewClass, which emits the 0xFFFF new-class tag, the schema, a 16-bit name length and the name, and Short, which emits one length byte and the characters. The parameter-block tests elsewhere already build their input with test::ArchiveBytes().u32(...).raw(...).data. So the archive encoding is described twice in test code, and the copy here is the one nobody else uses.

I plan to keep U16 and U32 as thin one-line wrappers over the shared builder, taking the .data of a fresh builder, rather than replacing every call site with builder chains. The expected-byte expressions are long concatenations, and the short names keep them readable. The one thing I need to check in the builder is that u16 and u32 write little-endian, low byte first, exactly as the hand-rolled versions did. Otherwise every expectation in the file shifts.

NewClass and Short are each used in only one place, the expected tail in IndicesFrom7FFFAreEscaped. I would rather spell those bytes out there: U16(0xFFFF), U16(4), U16(7), "RCSRoot", then a 0x01 length byte before "a" and before "b". That way the reader sees the layout directly. One trap is that writing the length byte as "\x01a" lets the hex escape swallow the 'a'. The literal has to be split into "\x01" "a" so the compiler concatenates two separate pieces.

The two boundary tests have the same shape: write a value, compare the bytes, read it back and confirm the reader is at the end. I will merge them into one test that covers lengths and counts at each boundary. The LengthForm struct goes away in favour of pairs with structured bindings, like the counts table already uses. The 0xFF byte followed by U16(0xFFFF) appears twice in the length table, so a local named for that escape makes the switch to a 32-bit length visible. Every boundary stays in the tables. For strings that is 0 and 254 as a single byte, 255 and 0xFFFD behind 0xFF plus a 16-bit value, and 0xFFFE and 0x10000 behind the full escape plus 32 bits. For counts it is 0 and 0xFFFE as 16 bits, and 0xFFFF and 0x12345678 behind 0xFFFF plus 32 bits. SCOPED_TRACE stays, so a failure still names the value.

Folding the read-back check and atEnd into one EXPECT_TRUE is a trade-off. A failure no longer prints the value that was read, but the byte comparison just before it already shows the exact encoding. Together with the trace, that is enough to locate the problem, and it matches how the neighbouring suites are being tightened.

No production code changes. The only new dependency is including the shared test support header. The test should still prove that each length and count has the right byte form at every threshold and reads back completely. The indices test should still match its expected tail byte for byte, which shows the inlined class header and short strings equal what the removed helpers produced.